The C and C++ sources, including this logging benchmark, do not follow one consistent layout. Function bodies sit on one line, long format strings are joined on a single line, and switch cases and brace lists are wrapped in different ways. The sources should be brought to the project's uniform formatting style without any change in behaviour, so that later diffs contain only real changes.

This benchmark file compares raw fprintf against the C log library with and without rotation, and against spdlog. Two of its wrappers, BM_LiblogNoRotation and BM_LiblogRotating, are written as one-line bodies that call runLiblog with a max size of 0 or 1 << 20. The fprintf floor benchmark puts two adjacent string literals on one long line. The other sources have the same inconsistency: compact switch cases in log_level_name, one-line helpers such as settle and publish, and initializer lists wrapped by hand. The cause is probably that nothing enforces a shared style, so whoever edits a file formats it their own way.

I'll apply the formatter style across the tree rather than hand-editing only this file, so every file lands in the same state. Its rules appear to include never allowing short functions on one line, a long column limit, and indented case labels. Here that means the wrappers get full bodies, and the format string is split at its natural literal boundary, which concatenates to the identical string. Nothing semantic may move. The benchmark output format, the truncation every 0x10000 iterations, and the registered names all stay the same. The test is that everything builds and the existing log tests and benchmarks still pass unchanged.